Our TLS tests cannot check how host names are handled when users type them in everyday forms: an internationalised name such as "bücher.test" in any letter case, a name ending in the root's trailing dot, or an IPv4 address in brackets. Each of these should be resolved, sent as SNI and matched against the certificate in the form the certificate uses (A-label, no trailing dot, no SNI for an address). Checking this needs a name server that answers these names with the loopback address, and a test certificate issued for the ASCII forms. Neither exists in the test support today.

The test support already has `WithSilentResolver`. It forks a child, which unshares a mount and UTS namespace, makes `/` private, sets a host name and binds a UDP socket. It writes a resolv.conf that points at that socket and bind-mounts it over `/etc/resolv.conf`. It then runs the body and reports the body's failure text back through a pipe, with exit status 77 meaning "skip". The socket takes queries but never answers them, which suits look-up timeout tests. A test that resolves `bücher.test` or `mx.example.test.` and then connects needs the same isolation plus a server that actually replies.

I don't want a second copy of the fork, namespace and pipe code. I'll move the whole body into a private `WithPrivateResolver` inside an anonymous namespace, with an `answers` flag. `WithSilentResolver` passes false. A new public entry point passes true with a fixed host name ("dovrane-test-host"), since the answering case has no use for a caller-chosen one. The header comment for the new entry point should say that every name gets 127.0.0.1 and no IPv6 address.

The answering has to happen while the body runs in the child and pumps its own event loop. A detached thread in the child, started after the bind mount succeeds, fits well: it loops on `recvfrom` over the existing socket and goes away when the child exits. A further process or a hook into the pump would be heavier for no gain. The replies are built with `dnstest::Response` and `dnstest::ARecord` from `DnsResponder.h`, so I avoid hand-assembling packets here. I'll include that header and `<thread>`.

To answer only address queries, I need the question type. `QuestionType` skips the 12-byte header and walks the labels by their length bytes to the terminating zero. It reads the two bytes after that zero, and returns 0 when the packet is too short to hold them (`at + 3 > size`). This covers a label length that runs past the end. An A query gets one record for 127.0.0.1. Any other type, notably AAAA, gets a response with no records, so the client ends up on IPv4, where the listener is. Datagrams shorter than 12 bytes are ignored. The buffer is 512 bytes, which is enough for these queries. The `sendto` result is deliberately discarded, because a lost reply would show up as a look-up failure in the body anyway.

The certificate side needs `asciiNamesCert`, signed by the test CA with subject `xn--bcher-kva.test` and SANs for `xn--bcher-kva.test` and `mx.example.test`. Only the A-label and dotless forms are listed, so a handshake passes only if the client converts the name first. It also has to be freed in the `Certificates` destructor alongside the others, and declared with a comment in the header.

The test should run each case inside the loopback resolver. The cases are lower-case and upper-case `bücher.test`, the literal A-label, `mx.example.test.` with the trailing dot, and `[127.0.0.1]` against `goodCert`. For each one it should require a successful look-up, connect and handshake, with the server seeing SNI `xn--bcher-kva.test`, `mx.example.test`, or none for the bracketed address. When the namespaces cannot be had, it should skip rather than fail.